The in-text mode converts every numeral its rules accept, always into digits or Roman letters. Users want to choose which kinds of numeral are converted (`--kinds`) and to have numbers written out as spoken words (`--words`). The rules should still decide as they would with every kind, so results stay predictable. The explain trace should then say what kind each candidate was decided as, and whether `--kinds` left it out. The title-word rule ("World War II") should be covered by tests in both directions.

Today a sink's `Ruled` hook takes three separate arguments: the word, its replacement (empty when the word is kept) and the deciding `CRule`. The trace now also needs the kind the candidate was decided as (a joined numeral takes the kind of the one it is joined to) and whether `--kinds` left it out. Adding two more loose parameters to every override would be clumsy. I'd rather pass a single `CTraced` record that holds all five, with the kind defaulting to kGuard for kept words. That changes the virtual in `CTextSink`, so every override must follow: `CTextLines` (and the `TraceLine` it calls), the fuzz target's recording sink, and this test's `CRulingSink`.

The test sink only reads word, replacement and rule name out of the record, so its stored rulings and existing expectations keep their meaning. I'll use this file to pin down the title-word rule in both directions. "World War II ended" should be decided on "II" by title-word and become 2. "World War 2 ended" should be decided by title-word and become II. These sit alongside the page-word and section-word cases. Probably `--kinds` and `--words` need their own cases too, checking that a left-out kind keeps its text while the rule name stays the same. I still need to check how the rule tables handle those.